With a voice map set, the voice is fetched only as far as the pictures that have arrived reach, plus a lead. Seeking waits for the whole last part, so it stays unavailable until nearly every picture has downloaded, even though the voice is small beside them. The start should still get only the voice it needs, so it does not compete with key-frame segment 0. Once playback may start, the rest of the voice should come at once, so the last part, and with it seeking, completes early.

Today VoiceLimit, under FSignalLock, calls VoiceWanted with FLastCompleteKeyFrame + 2 against the stored FVoiceMap. It returns that limit whenever it is past FVoiceArrived, and otherwise waits VoiceWaitStep. The voice therefore creeps forward segment by segment behind the pictures, and the last part cannot finish until nearly every picture has arrived. A larger VoiceLeadMs would only move that point, not remove it. So I tie the voice to the start instead. While FVoiceArrived is below FStartVoiceEnd, VoiceLimit returns that end. Once the start's voice is there and segment 0 is complete (FLastCompleteKeyFrame >= 0), it returns FVoiceFramesEnd. The FFirstPartDone and no-map paths stay as they are.

The worker then no longer needs the map, so SetVoiceMap takes a const reference. It computes the start's end on the main thread from KeyFrameTime(1) plus VoiceLeadMs; with a single key frame it uses FVoiceFramesEnd. It sets FStartVoiceEnd under the lock the waiter uses. FVoiceMap, VoiceWanted and the lifetime caveat on TVoiceMap go, and the header comments need updating. The test should pin down three things: no voice requests before the map is set, nothing beyond segment 0 before the start's voice is there, and the last part completing while the server still holds the pictures.